Every WinSock test file opens with the same dozen using-declarations for fd_set, hostent, in_addr, sockaddr_in, timeval, u_long and the rest. They exist only so that the C headers' global names do not clash. The files should drop this copied boilerplate and still compile cleanly.

Right now the test file sits in an anonymous namespace at global scope. It pulls in winsock and winsock_test with using-directives. A using-directive makes winsock's names visible as if they were declared in the global namespace. So an unqualified fd_set or sockaddr_in meets the global C declaration too and becomes ambiguous. The long list of using winsock::… declarations puts each name into the anonymous namespace so that it hides the global one. The same list is copied into each test file.

Instead I will put the anonymous namespace inside winsock_test and keep only using namespace winsock. Lookup then reaches winsock_test before the global namespace. If winsock_test supplies those names, the global C names stop mattering. I still need to check that the shared support header really declares them inside winsock_test. Otherwise the ambiguity comes back. The other test files get the same change. The tests should still build and run unchanged.